When several orders wait together, each order after the first is only polled a whole monitor period after the one before it. An order that stays listed also blocks the orders behind it for good, even once it counts as unconfirmed. After each consign cycle, the next order should be served right away, and an unconfirmed, still-listed order should stop holding up the queue.

Today, when serveOrder finds every card of the first order delivered and none still reserved, it calls consignAgain. That reloads the consign page, starts another consign cycle and returns Handling or Unconfirmed. Nothing then asks for an early poll, so the orders behind it wait a full period. Since the first order is retried every time, a listed order that the seller never confirms holds the queue forever. My fix is in two places. In consignAgain I set backlog_ from moreToServe_, so the end of the cycle polls again at once. The page may not have loaded during the first cycle, so that retry comes soon. In serveOrder, when the first entry is already unconfirmed and more orders are waiting, I return Unconfirmed and skip the consign again. The seller looks into that order, and the next one is served. If nothing waits behind it, it keeps being consigned as before.

The unit test should pin down the sequence. The order's page loads, it is pressed cycle after cycle until consignCycles reaches kUnconfirmedAfterCycles and it is marked unconfirmed, and then kNext is Reported with its own card. An end-to-end test at the ten-second period should check that each request after the first follows the previous consign well within the period.